Texts from evaluation are already UTF-8 in some cases. The display list builder re-encodes them as if they were Latin-1, so characters like "°" come out double-encoded and render as garbage. Display lists should carry the text exactly as evaluation gives it. Only the renderer should cope with bytes that are not valid UTF-8, so that cairo still draws them instead of refusing.

Right now the builder runs every text through latin1_to_utf8 when it makes a TextOp. That is correct only if the input bytes are Latin-1. When evaluation already produced UTF-8, a "°" sent as C2 B0 turns into four bytes and shows as "Â°". I can't tell from the builder alone which encoding a text arrives in. So I will keep the text untouched in the TextOp and decide at draw time. If the text is valid UTF-8 it is used as is. Otherwise every byte is mapped as Latin-1. This keeps the old behaviour for raw Windows bytes, and cairo sees invalid UTF-8 only in overlong or out-of-range sequences that the check lets through, which would make it stop drawing.

The check walks lead bytes. A sequence is rejected if the lead byte is bad, the sequence runs past the end, or a continuation byte is wrong. draw_text and fitting_font_size then have to measure and show the converted string instead of op.text, so fitting_font_size takes the box and the text. The builder test should feed "270\xc2\xb0" and expect those same bytes in the TextOp. Other tests that still call latin1_to_utf8 need a look.